Copying a save from the stick to the library has two overlapping ways to find its library folder and ask about overwriting, and they behave differently. One deletes the existing library save as soon as the user says Yes, before anything is copied. If the copy then fails, the old save is lost.

I want one place that finds the folder, refuses a name that is not a folder, and asks the overwrite question. Answering Yes must leave the old save in place until the new copy is complete. The copy questions should also use their plain wording, without quoting the save's name.

Right now LibrarySaveFolderFor makes the saves folder and the game folder, then returns the "<title> - <detail>" path without creating it. PrepareSaveFolder wraps it. It first fills empty values from the source through FillEmptySaveValues. If the save folder exists it asks whether to overwrite, and on Yes it deletes the old save with DeleteFolderTree or fs::remove. It then creates an empty save folder. DecideCopyToDB does not use PrepareSaveFolder at all. It calls LibrarySaveFolderFor and repeats the exists check, the not-a-folder refusal and the question itself. So the same decision lives in two places, and the one that deletes early is exactly what loses data when a copy breaks midway.

I'll fold the two into a single PrepareSaveFolder that takes plain game, title and detail values. It makes the saves and game folders as before and builds the save path. If something already sits there, it fails with "is not a folder" when that something is not a real folder. Otherwise it asks the existing DB question. No returns an empty string with the error left unset. Yes returns the path and neither deletes nor creates anything. Every failure is logged under "COPY SAVE" and reported through `error`.

The caller can then tell two cases apart. An empty result with an error is a problem worth a message. An empty result without an error is the user declining, and stays silent. DecideCopyToDB needs that check on `error`, and it drops its own exists, refusal and question block. Swapping the old save for the new one has to happen in the copy step only once the new save is whole. That code still needs a look to confirm it handles this.

Existence is checked with symlink_status, so a dangling link still counts as present. It is then refused as not a folder rather than overwritten. Filling empty values moves out of this function, since CheckCopyToDB already reads the PARAM.SFO. SaveDisplayName goes away, AskDeleteLocalSave loses its save argument, and the PSP replace question loses the quoted name.

Tests should pin these down:
- the exact question texts;
- No leaves the library save untouched and shows no further message;
- Yes keeps the old save until the copy finishes;
- a file at the save path is refused before any question.